The city table loader reports its result as a bare integer: 1 for success, -1 when "location.new" is missing or unreadable. Other data loaders are moving to a shared way of reporting failures. The city table should report a missing file the same way, naming the file and why it failed, so callers handle every data-file failure alike.

Right now loadCityTable returns an int, and the table stores it in loaded, which starts at -1. readCityTable returns -1 when findDataFile gives an empty path or the stream won't open, and returns 1 after parsing. The table keeps that int in loaded beside the kept reading, so a repeat call with unchanged candidates returns the same value. The relief colours and the lunar grid are switching to the Outcome type from "failure.h", and loadBaseMapData is too. Under that scheme the city table would be the odd one out. So I'll store an Outcome called failure in CityTable and return it: std::nullopt on success, and a Failure of kind cityTableMissing naming cityFileName when no file is found. A boolean or a kept int would fit the existing style, but it can't carry the file name or the reason.

The caching has to keep working. When the candidates are unchanged, the loader returns the stored failure, and the table keeps its old rows after a miss. Every caller that compared the result with 1 or -1, or read table.loaded, still needs a look and must now test the Outcome. Tests should pin three things: a missing file yields cityTableMissing with the file name, a good read yields nothing, and an unchanged repeat returns the cached outcome.